When playing in real time through the sound device, there is no way to tell whether audio is holding up. Users can't see whether the queue ran low or dry, or whether the emulated machine's clock drifts from the host's. They need a one-line summary at the end of a run, requested with `--audio-report`.

The option parser in parseHostOptions already handles valueless switches like --headless and --no-window by setting a field on the options struct. I add --audio-report the same way. It accepts no value, and it sets an audioReport flag. The same option also needs a documentation entry in machineOptionDocs, next to --no-window, because that list is probably what the help text prints. A plain flag is enough. Users who want different detail can read the one line and ignore what they don't need.

The report itself belongs where the run ends. It has to be written while the SDL audio object and the machine clock still exist, so it goes before the sink is detached. That code is compiled only with SDL. The struct field should probably exist on every build, so this parser compiles without SDL too. That still needs a check.

A test should pin down three things. The flag parses to true. A value such as `--audio-report=1` is not accepted by this branch. The docs list contains the new entry.